Independent evaluations should be able to run at the same time on different threads. Today every table of names is process-wide and is rebuilt on demand. Built-in functions and operators should be built once and shared. Each host should own and start its own variables.

Today the WithoutTables fixture takes g_functions, g_operators and g_variables out of the globals. The first call in the test then has to rebuild all three through EnsureSymbolTables. TearDown deletes whatever was built and puts the old tables back. Once the built-in functions and operators come from a std::call_once in EnsureBuiltInTables, this no longer works. EnsureSymbolTables will test only g_variables. A second build would not refill a nulled g_functions or g_operators, so lookups would reach a null table. Rebuilding the built-ins whenever they are null would bring back the unsynchronized rebuild that the once-only build is meant to remove.

So the fixture should swap out only g_variables. The comment should say that built-ins are built once per process and variables are the host's to start. SetUp still calls UseBuiltInTables first, so the built-ins exist before the test runs. The tests should pin down two things. A first call with no variables must create them with the predefined one. Built-in functions must stay findable throughout. Whether other fixtures still null the built-in tables needs a look.